The controller-link state flags (whether a transfer is running, whether the controller answers, whether the port is connected, and the previous transfer kind) are loose globals. Window handles and link data already belong to the objects the tests reach through Win() and Link(), but these flags do not. Any code or test can read and write them with nothing marking where they belong, and a test that leaves one set quietly affects the next. They should join the program's main state object, and every test that reads or sets them should go through that owner with no change in behaviour.

Right now the serial-number tests, the door-button and input-switch tests and the link-supervision tests all touch `ctr_comm`, `ctr_present`, `subscribed` and `ctr_comm_was` as bare global names. They set them directly, for example `ctr_comm = 1` to pretend a whole-list read is running or `ctr_present = 0` to pretend the controller is gone. They also check them with `.load()`, which tells me these are atomics, probably because the timer thread and the UI thread both use them. Window handles and link data the tests need already come through an owner: `Win().handle`, `Win().doorcontrol_handleG`, `Link().Data()`. These flags are the odd ones out.

I want them to be members of the main application state and reached through an accessor named `Main()`, which fits `Win()` and `Link()`. Then it is clear who owns the state, and a fixture can start from known values. I could keep the globals and add reset helpers, but that would leave two ways to reach the same state, and the naming pattern in the tests already points to an owning object. Wrapping the globals in references would also make the move look done while it isn't.

The test edits are mechanical, but a few places need attention. Assignment and `.load()` must keep working, so the members stay atomics of the same kinds. One link-supervision check compares `Main().ctr_present` directly to 1 without `.load()`, which relies on the atomic's implicit conversion just as it does today. `ctr_comm_was` is set to `CTR_COMM_NONE`, so that enumerator must stay visible wherever it is used. `ChangeWhileAQueuedTransferRunsIsPutBack` sets `ctr_comm` to 1 and puts it back to 0 at the end. If an assertion in between aborts the test, the reset is skipped. Whether that leaks into later tests probably depends on how the fixture sets up the main state, and I still need to check that. The door tests that set `subscribed = 0` to simulate a lost port need the same rewrite.

Beyond these test files, every production file that uses these names has to go through the owner. That includes the timer tick, the window event handling and the presence poll. I have to look at each translation unit that declared them `extern`. The test helpers such as `ExpectEditEnded` in the serial-number fixture also read `ctr_comm`, so they change with it.

No new behaviour should come out of this, so the existing tests are the specification. The lamp still goes out after two lost polls, the tick still stays off the bus while the window holds the lock, and an unanswered door command still ends with `ctr_comm` back at 0. These should all pass unchanged apart from how they reach the flags. The useful thing to confirm is that the flags are read and written through one place, so the fixture's starting state is the state the code sees.